When a recording is shortened by another program while playback is loading it, playback silently plays whatever is left and ends as if the recording were complete. It should still play what remains, but report why it ended early, so the user knows it was cut short.

ReadAll reads up to the size the file had when it was opened. It stops on a read error, after a chunk that contains a NUL, or when read returns 0. A read error already sets out.error from strerror. The zero-byte read, which means the file is now shorter than that size, just breaks with no note, so a shortened load looks complete. I keep the partial data and set out.error to "the file became shorter while it was read" at that point. The caller probably already turns out.error into the summary's readError, prefixed with "Cannot read" and the path, as it does for read errors. That still needs a check.

The NUL early stop stays silent, because the text ends there anyway. A removed file is not shortened, since the open descriptor keeps its bytes. A test should truncate the file between open and read, then expect the remaining sentences plus that message. It should also unlink a file and expect full playback with an empty readError.